After the main window and its side windows have drawn their skins, the process keeps the imaging component loaded indefinitely. It should release it once decoding stops. The file dialogs' library, which pulls in the printing stack, should not load before a file dialog is actually requested. Both would cut the program's idle memory footprint.

Today a skin PNG decode leaves windowscodecs.dll in the process for good. It is probably also true that comdlg32.dll arrives early through a static import or an eager call, dragging the printing stack in with it. I plan to release the imaging component on a timer on the decoding thread, so it goes a while after the last decode and comes back on demand. Unloading right after each decode would thrash when many bitmaps decode in a burst. I also want to delay-load or lazily bind the dialog library. Where comdlg32 is first pulled in still needs a look.

The end-to-end test extends the side-windows scenario. After the information monitor closes, it waits up to 8000 ms for windowscodecs.dll to leave the process. It also checks that comdlg32.dll is absent, since no file dialog has been opened. That second check has to run before End(main), while the process is still alive.